When a page that plays a sound is left, its sound is discarded and the player bar disappears. Going back to that page (for example with Back) brings the page back but not its bar, so the lesson sound can no longer be played there. Returning to the sound's page should show its bar again, stopped at the start, ready to play the sound from the beginning. Any other page should still show no bar.

Today `LeavePageSound` calls `Drop()` on `m_pageSound` when one exists, otherwise it stops `m_player`. Then it resets the bar to position 0 and "00:00:00", marks it not playing, and hides it. Once dropped, nothing ties the sound to the page it came from, so showing that page again has nothing to restore. My plan is to put the sound aside with `PutAside()` instead of dropping it. The view also needs to be told which page is now shown. The browse view can give a key: a hash of the HTML in `LoadHtml`, or 0 for a plain `Navigate`. It can also say whether the page went into history. I'll add `PageShown(key, recorded)` and forward it to the page sound, which decides whether this is the page of the sound put aside; how it matches keys still needs a look. On a match I show the play controls, show the toolbar only when `m_nViewMode` is 0, and call `OnPlayerTimer` so the bar reflects the stopped state.

There is one edge case. The player may still report `CPE_STATE_PAUSED` from before the page was left. A plain Play would then resume mid-sound instead of starting again. So in `OnPlayerControl` with command 0, if the sound is put aside now, I call `Replay()` and return. `HasSoundToPlay` exposes whether there is a sound to play, for callers and the test. The test should check three things. After leaving, the bar is hidden and there is nothing to play. Showing another page keeps the bar hidden. Showing the sound's page again shows the bar and its controls, with a sound to play.